Several lines across the sources and tests run past the project's column limit, including the signature and two conditional assignments in ReportSelectors::ArchiveRange. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

ArchiveRange has lines that run too long. One is its signature, where the kind and yearText parameters share a line. The other two are the ternaries that pick m and d. The logic itself is fine. When kind is Monthly, m is fixed at 1. Otherwise m is parsed from monthText. When kind is Hourly, d is parsed from dayText; otherwise it is 1. A missing y, m or d gives nullopt. So the only fix is layout. I put yearText on its own line, aligned with the other parameters. I break each ternary after the equals sign with a continuation indent, which is the style the formatter produces. I don't extract helpers or rename anything, because that would mix behaviour-neutral reflowing with real edits.

The same overflow shows up elsewhere, so the sweep covers all of it. That includes the ArchiveRanges test assertions, the range-for loops over Hourly, Daily and Monthly in the coverage command and in DeviceMirror, the Rig::Store calls in the grid tests, and the long EXPECT_EQ lines in the archive coverage tests. Nothing is semantic, so no new test is needed. The existing tests should pass unchanged, and a format check would confirm the result.